The public accessors on the expression library's base exception class (Code, Text, Start, End), its protected constructor and DivideByZeroException carry no documentation. Callers cannot tell which numeric code maps to which exception class, what Text holds, or whether End is inclusive. These should be documented in the header so callers can handle errors without reading the implementation.

Exception in namespace Expr exposes Code, Text, Start and End as plain getters with no comments. Only the setter that fixes the character range says anything, and only that the thrower calls it before the throw. A caller catching Exception generically sees an int code but has no table tying it to NotFoundException, DivideByZeroException and the rest. It also can't tell whether Text is ever empty, what Start and End return when no range was set, or whether End points at or past the last character. The protected constructor takes a code and text but nothing says it leaves positions unset.

I'll add doc comments in the header rather than an enum. An enum would change the public signature of Code and force a sweep of other files, and I only want to document behaviour. The code-to-class list (2 through 17) and the -1 default must match the constructors in the implementation, which I still need to check. The inclusive End also needs confirming against the call sites that set ranges. No tests change, but an existing test asserting each class's Code would keep the list honest.